Splitting a quoted line with a one-character separator, as with ordinary comma- or tab-separated text, costs more than it should. For every field it searches for the next separator and then counts the quotes in that piece separately. Large files are split line by line, so this adds up. The split should do less work per line and give exactly the same fields as now, quoting rules included.

Today SplitQuoted walks the line with Line.indexOf(Separator, PieceStart). For each piece it finds, it probably counts that piece's quotes to decide whether the separator sits inside a quoted field. That makes a separator search and a quote count for every field. For the common case I want one forward pass. It keeps an OddQuotes parity for the current piece and flips it at each quote. At a separator, the parity combined with InQuote says whether a quote is still open. If so, I stay in the field. Otherwise I store Line.mid(FieldStart, ...) into Fields[I] and move on. The pass stops at Last, as the existing loop does.

I limit this to a single-character separator that is not itself a quote. A quote separator would clash with the parity counting, so that case and multi-character separators stay on the existing indexOf loop. The tests should pin quotes standing mid-piece, such as a"b,c",d""e,f with Last 3. They should also pin that a "::" separator with Last 1 still unquotes its first field and leaves the rest, "c::d", whole.